Every path that writes a file opens it for writing before it takes the file's exclusive lock. That open breaks a read lease another instance holds under the same lock while it puts an edit in place. So one instance can disturb another's edit even though both follow the locking rules. Writers should wait for the lock without breaking any lease an instance holds under it. The file's header comment should state the new guarantee and its limits.

Today open_locked opens the path with open_for_writing, creating it with O_CREAT|O_EXCL if asked. It then takes LOCK_EX, within the bound or non-blocking. Last, it checks names_path and retries up to kReopenTries before reporting replaced. The open for writing comes before the lock. Another instance holds a read lease, under that lock, while it puts an edit in place, and any open for writing breaks that lease. Taking a write lock first and only then opening is not possible with flock on a single descriptor. So I open for reading, which breaks no read lease, lock that descriptor, and confirm it names the path. Only then do I open for writing, check it is the same file, drop the lock, and retake it non-blocking on the writer. If that retake fails, I loop.

The loop has edge cases. A file created here, or one this user cannot read (EACCES), is opened for writing at once. EEXIST from a racing create retries. The brief unlock is a new window: another instance may take the lock and be waited for anew. An edit that lands in that window would find the file open for writing and refuse it as held. Readers still open before locking. I am inclined to document all of these in the header's limits section.

Tests should check three things. A writer waiting on the lock does not break a held read lease. An unreadable but writable file still locks. A replaced path still ends in replaced after the tries run out.